The processor benchmarks are not good enough to guide the voice-engine rework. Only one scenario runs at 2x oversampling, so the 2x path is barely measured. Nothing covers a filter whose cutoff is modulated every sample. Every run also needs a full second of warm-up and at least two seconds per scenario, which is far too slow under callgrind when I want repeatable instruction counts. I want 2x and 4x variants of the voice scenarios, an LFO-on-cutoff scenario, and a short, fixed-length run mode that is switched on by setting ZELVARON_BENCH_QUICK.

Today the benchmark file hard-codes each scenario's full name, including its oversampling suffix, next to an `hq` flag. Only the shapers scenario has a 2x twin. Idle and EffectsOnly have no suffix at all, even though they run with `hq` true. `runScenario` warms up with one second of blocks (`sampleRate / blockSize` of them), and every benchmark is registered with `MinTime (2.0)`. That suits wall-clock numbers on a desktop. Under callgrind, where everything runs many times slower, it makes a single pass very long, and the iteration count depends on timing, so instruction totals are not comparable between runs.

The voice is being reworked around chunked rendering, with an oscillator bank, lane-based code that picks an instruction set, and an envelope that can render a block at once. I need coverage of the cases that rework is most likely to change. The first is 2x oversampling for every voice scenario, not just one. The second is a filter whose coefficients change every sample, because a sustained note with a static cutoff lets block-wise coefficient handling look better than it is. The new scenario has LFO 1 at full depth and 2 Hz on mod slot 1, with destination 0 (cutoff) and amount 0.5. It is layered on the plain held-note voice, so it isolates the modulation cost.

Rather than adding more hand-written `_2x` entries, I'll turn the flag into "also at 2x" and derive the names. Each entry always registers a `_4x` variant and, when `both` is set, a `_2x` one too. This keeps the list short and the names consistent. Most existing names come out identical, for example `8Voices_Unison1_4x`, the `Shapers_4x`/`_2x` pair and `DenseMidi_8Voices_4x`. However, Idle and EffectsOnly become `Idle_4x` and `EffectsOnly_4x`, so any stored baselines keyed on the old names won't match for those two. That is acceptable, since the suffix now says truthfully what they run. I'll keep Idle, EffectsOnly and DenseMidi at 4x only, because oversampling isn't what they are meant to stress. The name is a temporary `std::string`, but Google Benchmark copies it during `RegisterBenchmark`, so passing `c_str()` is fine. The lambda captures `e` and `hq` by value, so nothing dangles.

For quick mode I'd rather read an environment variable than add a command-line flag. Registration happens in a static initialiser, before `main` parses arguments, so an environment check is the simplest thing that works in both places. When `ZELVARON_BENCH_QUICK` is set, the warm-up shrinks to a quarter second and each benchmark runs exactly 100 iterations via `Iterations`, instead of `MinTime`. The two settings are alternatives, so only one is applied. A quarter second is still enough for the notes to start and the parameter smoothing to mostly settle before measurement begins. The warm-up length is computed as `(int) (warmUpSeconds * sampleRate / blockSize)`, so the truncation behaves as before.

I'll document the mode in the header comment, naming `scripts/callgrind-bench.sh` as its consumer. That script probably has to set the variable and filter on the new names, so it still needs a look to confirm it matches what gets registered. Any dashboards or comparison tooling keyed on `Processor/Idle` or `Processor/EffectsOnly` need checking too.

To verify, `--benchmark_list_tests` should list eleven benchmarks: four scenarios at both rates and three at 4x only, with no bare names left. In quick mode, the JSON should report 100 iterations for each. Two quick runs under callgrind should give near-identical instruction counts, and the LfoCutoff scenario should cost visibly more than plain Unison1 at the same rate.